The sound layer reads the disk on the caller's thread. Before each effect and every "open" of a tune it checks that the file exists, how large it is and what its first bytes are. The audio thread then reads the same file again. A slow or stalled file system can freeze the game thread inside a sound call. If a read never returns, shutdown can hang as well. Each sound file should be read once, on the audio thread, and the caller should never wait on the disk. File problems should still come back as their distinct MCI codes, and shutdown should take a bounded time.

Today `sndPlaySound` calls `std::filesystem::is_regular_file` before it queues the effect, and it returns that answer. `open` resolves the path, checks `is_regular_file`, reads `file_size` against `SdlAudioWorker::kLargestTune`, and opens the file through `startsLike` to match "MThd" or "RIFF…WAVE". That gives `kFileNotFound`, `kFileTooLarge` or `kUnplayableFile` at once. The worker then loads the same file itself. So every sound touches the disk twice, and the first touch is on whatever thread called us. The worker is held by value and the destructor is defaulted, so tearing down waits for the audio thread however long it takes.

The fix is to stop looking at the file outside the worker. `sndPlaySound` only queues `playEffect` with the ticket and asks the worker what it has learned through `effectFound(path)`. An asynchronous call cannot wait, so when nothing is known yet it answers true, which matches the old behaviour for a present file. A synchronous call waits up to `kLongestWait` for `effectDone`; if the worker still has no answer by then, it says false. I considered keeping a cheap `is_regular_file` probe, but any stat can block on a bad mount, and that is exactly what this change removes.

For music, `open` keeps only what needs no disk access. These are the extension check (`kNoPlayerForType`), the missing-soundfont check when the output is Ready, and `std::filesystem::absolute`. I move the soundfont check ahead of path resolution, since it no longer depends on the file. Every other open is accepted and handed to `loadMusic`. What the audio thread finds comes back through `musicLoadFailure(openId)`, which returns the specific code, or 0 while the tune is loading or after it loaded well. `mciSendString` returns that code for any verb except Open, which goes to `open`, and Close, where it drops the tune and returns `kOk`. That replaces the single `kUnplayableFile` it gives today.

There is one edge case I must handle. A tune whose load failed must not block the next open with `kAliasInUse` or `kOneTuneAtATime`. `open` therefore treats only a tune without a failure as occupying the slot. When it replaces a failed one, it calls `freeMusic` first so the worker drops whatever it kept.

Shutdown needs the worker to be able to outlive its owner. It becomes a `std::shared_ptr` from `make_shared`, so the thread can keep it alive, and the destructor calls `finish()`. That waits at most `kLongestEnd` and otherwise leaves a stuck thread to finish on its own, silently. Every `worker_.` access becomes `worker_->`. The worker side needs `effectFound`, `musicLoadFailure`, `finish` and the effect size limit. That is in the worker's header, and its implementation still needs a careful look, especially that `effectFound` caches per path so a file is read only once.

The tests must pin down the new contract. Opening a missing, oversized or garbage file returns `kOk`. Later commands on the alias then return `kFileNotFound`, `kFileTooLarge` or `kUnplayableFile`, Close releases the alias, and a new open on a failed alias succeeds. Extension and soundfont failures stay immediate. A synchronous effect on a missing file returns false, and one on a present file returns true. The MIDI tests should skip only when no soundfont candidate exists rather than on any warning, so a real warning fails them.